This benchmark carries its own private copies of the raw-SQLite plumbing: running a statement and failing on error, preparing and stepping statements, opening and keying a database file the way the store does, creating the store's tables and indexes, and building an INSERT statement for a table and its columns. Other benchmarks that want to compare the store against hand-written SQL would have to copy all of this again. I want that plumbing available to every benchmark from one place, with this benchmark using it, so the raw side stays consistent and the store-versus-raw comparisons keep behaving exactly as they do now.

Right now the "hand-written side" section of this benchmark defines `execute`, `prepare`, `stepDone`, `openRawFile`, `createRawTables` and `insertStatement` in its anonymous namespace. `openRawFile` opens the file read-write or creates it, keys it with the file-level `kPassword`, and sets `PRAGMA cache_size = 8192`. `createRawTables` runs the schema's primary-key table statements and then its create-table statements inside `BEGIN EXCLUSIVE` … `COMMIT`, using the file-level `schema()`. Both depend on globals of this benchmark, and that is what blocks reuse.

So I am moving the helpers into a shared bench header under an `ld::bench` namespace, and making the two context-bound ones take what they used to reach for. `openRawFile` takes the password alongside the path, and `createRawTables` takes the schema. The other four already depend only on their arguments, so they move as they are. I considered leaving the two context-bound helpers local and sharing only the generic four, but opening with the store's cipher settings and building the store's tables are exactly what the next raw comparison needs. Passing the password and schema costs little.

The helpers call `fatal`, which is probably defined locally in this benchmark too. The shared version needs its own way to abort, or `fatal` has to move along with them. That needs a look before I settle the header's dependencies. The same goes for the schema's type: `createRawTables` needs the declaration from the store headers, and the shared header should include it rather than rely on include order.

In this file, a `using namespace ld::bench;` goes where the definitions were. The call sites stay unqualified, including `execute(db, "ANALYZE;")` inside the lambdas, and `rawInsertLedger` keeps using `prepare`, `stepDone` and `insertStatement` unchanged. Only two call sites change shape: `rawInsertOnce` and the `QueryFiles` setup now pass `kPassword` and `schema()`. A name clash is the main edge case. If another local helper shares one of these names, or something is declared later in the anonymous namespace, overload resolution could quietly pick the wrong function. I'll check that the names are unique here.

For behaviour, the shared helpers must keep the details that make the comparison fair. That means the same cache size, the same open flags, the key length taken from the C string, primary-key tables created before the other tables, one exclusive transaction, and the same INSERT text format with comma-space separators and `?` placeholders. If any of these drift, the raw numbers move and the ratios `reportRatios` prints stop being comparable with earlier runs.

A test or check should confirm three things. `insertStatement` yields "INSERT INTO t (a, b) VALUES(?, ?);" for two columns. A file created through `openRawFile` and `createRawTables` reopens with the same password and has every table the schema lists. Running the benchmark still produces raw-insert and raw-query files that pass the existing result checks, with timings in the same range as before.